Every analysis window (the monthly budget and its siblings) repeats the same plumbing in its own subclass. Each one says which colour and preference fields it uses, which title key it shows, where its memorised windows live on disk, how the engine is run, and how a window is memorised. The copies are nearly identical and easy to let drift apart, and adding a new kind of analysis means writing them all again. I want each kind's differences described once, in one place. A subclass should only give the texts of a row's figures and what a row opens. Reopening, titles, colours and preferences must behave exactly as now.

Today the base controller holds thin helpers that each subclass feeds. `RESET_TITLE_WITH_KEY` formats "%1 - %2" from a localized key and the analysis name. `memoriseAnalyseBudget` builds "%1%2.xml" from a generic name and a number, stores the window frame (or an empty `QRectF` when no window is loaded), and writes the file. The colourizer and preference accessors dereference member pointers taken from a virtual `settingsFields()`. `memorisedAnalyseOpenings` takes a folder the caller has already resolved. `FenBudgetController` fills all of this in by hand. It lists ten `APPLIPARAM`, `Colorizator` and `DOCPARAM` members, passes "kMisc_BudgetMensuel" as its title key, and runs `recomputeAnalyse`, `computeAnalyseTotaux` and `FILTER_ANALYSE` in its own `RECOMPUTE`. Its `MEMORISE` resolves `getBudgetFolderInDocument` itself, and `reopenBudgetsOfDocument` does the same folder lookup again.

The cause is that the per-type facts are spread across virtual overrides, not held as data. The only real variation is a handful of keys, fields, a folder and a file stem. I'll gather those into one descriptor per analysis type, reached through `analyseWindowKind(type)`, and let the base read it through `windowKind()`. The other route the code suggests is to keep `settingsFields()` and add more small virtuals for the folder, the file stem and the title key. That leaves the same boilerplate in every subclass. It also does not help the free function that reopens memorised windows, because that function runs before any controller exists and only knows the type.

That last point is why `memorisedAnalyseOpenings` should take the document and type rather than a folder. It asks the kind for its `memoryFolder` against `doc.documentUrl` and returns an empty list when no folder can be resolved. This matches what the budget caller does today by skipping the reopen when `getBudgetFolderInDocument` fails. `reopenMemorisedAnalyses` then takes `(doc, type)` too, and `reopenBudgetsOfDocument` shrinks to one call.

In the base, `RECOMPUTE` stops being pure virtual and runs the engine for the window's type, then filters. The title, column subtitles, head drawing and memorising also move to the base, driven by the kind. The old helpers `RESET_TITLE_WITH_KEY` and `memoriseAnalyseBudget` then have no callers, and the member-pointer bodies of the colourizer and preference accessors go. Those accessors stay declared, so they still need definitions that read their fields from the kind, wherever those end up. The early exits must survive the move: a missing `docParam` still reads as false and saving is still a no-op, and memorising with no loaded window still stores an empty frame. The header drops `APPLIPARAM`, `AnalyseFile` and `Colorizator` in favour of the kind's header. The budget file drops its engine and parameter includes.

Beyond this file, every other analysis subclass has to lose its `settingsFields`, `RESET_TITLE`, `RECOMPUTE`, `MEMORISE` and title overrides, and its reopen function has to switch to the new signature. Each of those types needs an entry in the kind table. Any remaining callers of the old folder-taking `memorisedAnalyseOpenings` need a look. The controller also starts deriving from `IListExportHooks` so the base can export the figures, which the kind describes as well.

Tests should pin down that a budget window still gets a title of the form "<localized BudgetMensuel> - <name>". They should check that memorising still writes a file named from the kind's stem and the number with ".xml" into the same folder, so existing documents reopen their windows. They should check that the colourizers and the auto-compute and show-empty preferences read and write the same budget fields as before, and that resetting colours restores the budget defaults. Finally, a document whose folder cannot be resolved should reopen nothing without error.